The "check" command's help text covers only the old exit statuses. Exit 2 is described as "cannot be opened", but reading failures and non-regular files also need to be covered and the system's reason printed. An internal-error status of 70 should be documented too, so scripts can tell failures apart.

RunCheck takes exactly one FILE argument. It calls UsageError when the argument is missing, when there are too many, or when the argument starts with '-'. The registration help text lists the exit statuses: 0 accepted, 1 refused with "Error:" on standard error, 2 the file cannot be opened, 64 wrong arguments. The command's error handling now covers more cases, and the text has to match. Exit 2 also covers read failures and paths that are not regular files, with the system's reason printed on standard error. A new status, 70, means an internal error. The code that actually produces 2 and 70 lies outside this text, so I still need to check it and keep the wording in step with it.

I'm only updating the documented contract, and I'm keeping the numbering unchanged so existing scripts still work. While I'm here, I'm splitting the long args.size() check onto two lines for readability; its behaviour stays the same. A test should pin down the help output and check that a directory or an unreadable path exits with 2 and prints a reason.